The layout code that finds a vertex order for dual faces has to call the dual construction with steps 1 to 5 only, so that no cutting happens. Today it does this by passing a fake catalogue index that no cutting step names. That only works because it repeats which indices the cutting tables list and which ones pole rescaling checks. The dual construction is moving to an explicit per-body recipe. The layout code should ask for "this body's dual, minus the cuts" directly, so that it cannot drift from the real rules.

Right now this file turns off the cutting steps of dualbilden by swapping the body index for one that no cutting step names. For category 3 it uses 4, because "Johnson Polyeder 07" is exempt from both cuttings. For category 0 index 44 it uses -1. Every other index passes through unchanged. This works only because pole rescaling depends on the category-2 index range and on the name, which stay as they are. So uncutIndex quietly copies the contents of kPentagonSplit and kQuadExempt, plus the pole condition, from the dual code. The dual code now takes a DualRecipe instead of a category, index and name. The flags are built by dualRecipeFor in build/dispatch.h, which means the index trick no longer has anything to hook into.

My plan is to replace uncutIndex with uncutRecipe. It will take the body's real recipe from dualRecipeFor(category, bodyIndex, name) and clear cutPentagons and cutQuadrilaterals. poleRescaling then always comes from the same rule as the full build, and no fake index is left that could start matching a cutting set later. I prefer this to building a recipe here by hand with its own pole test, because that would copy the rule again in a new place. The file needs the build/dispatch.h include. Both dualBoundaryFailures and orderFromStarts switch to the new call; their category and bodyIndex parameters stay, to feed dualRecipeFor.

The catalogue-data test DualFacesFollowTheirBoundary runs the same index trick and should get the same treatment. The tests should check that, on every body, the uncut recipe keeps each dual face in boundary order. They should also check that a body which needs pole rescaling still gets it, such as an antiprism or a category-2 body with an index below 13.